The unit simulator cannot tell us how quickly the programming tool follows up after the simulated unit answers. Only the simulator sees both ends of that turnaround. It should be able to record it as a command-line option, named --gap-log, that takes a file. On exit, it writes one line per frame: the microseconds from the unit's last answer to that frame's first byte. This lets us measure and tune the program's pacing against a realistic unit.

Today parseOptions in the simulator registers options with one addOptions call: link, load, save, baud, delay, silent, readZero, splitAck, junk, dieAt and verbose. It copies their values into ParsedOptions (linkPath, loadPath, savePath, the flags, and so on). Nothing records when the unit answered relative to the next incoming frame. I add a gap-log option taking FILE, include it in the addOptions list, and copy parser.value into options.gapLogPath next to savePath. The help text says exactly what is written: one line per frame, in microseconds, from the last answer to the frame's first byte.

The rest lives elsewhere. SimOptions needs the gapLogPath field. UnitSimulator stamps answeredAt_ at the end of writeOut. In onReadable it records the gap and resets the stamp. That way only the first chunk after an answer counts, and frames before any answer are skipped. main writes the list at exit and complains if the write fails. An empty path means off, so nothing is recorded. The man-page synopsis test may need a look if the simulator's help is checked there. A test should pin down that the option is accepted and lands in gapLogPath, and that the file gets one integer line per followed-up frame.